Two gaps appear once Auralith is installed system-wide on the desktop. First, there is no way to turn starting at login on or off without opening the app. I want to run `Auralith --start-at-login on` or `off` and get a clear message and a meaningful exit status, with no window and no hand-off to a running instance. Second, an installed copy keeps its built-in profiles read-only in a system folder. The user's profile folder, where slot defaults and downloads live, lacks them, so the settings pane cannot find the built-ins. They should appear there without overwriting anything the user already has.

Today `InitInstance` parses the arguments and keeps the pending URL command. It then checks the instance lock and either forwards to the running instance or runs the main window, and it always returns 0. `RunMainWindow` creates the Qt framework object, sets the registry key and builds the main window. Nothing in that path touches the autostart entry or the system-installed profiles. The parser now reports a `LoginSwitch` in `StartupRequest`: `kOn`, `kOff`, `kInvalid`, or `kNone` when the first argument is not the option. This file still has to act on it.

I handle the switch right after parsing and before the instance lock. Switching autostart is a one-off change to the desktop's setup. It should not start a second instance, and it should not be forwarded as a command to the one already running. No `QCoreApplication` exists at that point, so I report with plain `fprintf`/`printf`. Usage errors and write failures go to stderr, and success goes to stdout. When turning the entry on, the message names the entry's path from `AutostartEntryPath`. An invalid value and a failed `SetStartAtLogin` both return 2, and success returns 0. That matches the updated header comment, which no longer promises a constant 0.

For the profiles, I copy the missing built-ins at the start of `RunMainWindow`, after the framework and registry key exist and before the main window is made, because its settings pane loads the slot profiles. If `InstalledProfileFolder` is empty, as in a run from the build tree, this does nothing. `CopyMissingBuiltins` only fills gaps in `ProfileFolder`, so profiles the user edited stay intact. Its failures go to the diagnostic log instead of stopping startup, since a missing copy degrades the app but does not break it. I chose not to have the settings pane read the system folder directly. The other code expects every slot profile in the user's folder, and the render tool and help dialog get their own lookups in the installed locations.

Tests should pin down the following. The option only counts as the first argument. A missing value, an extra value or any other word gives `kInvalid`, and `InitInstance` then returns 2 without taking the lock or calling the main window factory. "on" and "off" return 0 when the write succeeds. The copy step runs before `mainWindowFactory_` and is a no-op without an installed folder.